The amplifier solver source has drifted from the project's formatting style. Some lines run past the column limit, some wrap where the formatter would keep them on one line, and the trailing comments on the tuning constants are aligned inconsistently. Because of this, running the formatter on the file produces unrelated churn, and that noise ends up in reviews of real solver changes. The file should be brought exactly into line with the formatter's output. The numerical behaviour, the return statuses and the Chinese and English message text must not change at all.

This is layout only. The solver code in iterate, refinedNodes and solveAmplifier is correct as it stands. The Anderson-mixed fixed-point loop, the Invalid/Converged/NotConverged handling, the bisection and refinement of the grid, and the grid error estimate divided by 15 all stay as they are. What is wrong is that the file no longer matches what the formatter produces. Anyone who formats it before a real edit picks up a dozen unrelated hunks. I want the file in the exact state the formatter leaves it in, so the next substantive change to the solver reads cleanly.

The deviations fall into two kinds. First, a few lines exceed the column width. These are the canBisect condition in solveAmplifier, the push onto g of log(laserStart) plus the clamped residual in iterate, and the gridError expression that combines relativeChange and inversionDifference. They need breaking the way the formatter breaks them: after the assignment operator, or after the + for the push onto g, with continuation indentation. Second, a few lines were wrapped by hand although they fit. These are the negative check built with std::any_of, the two calls to iterate that assign solution.status, the parts[i] ternary, the "did not converge within" message, and the division chain in relativeChange. Those are reflowed too. Some get joined onto one line. Others get broken at a different point: right after the equals sign for the parts[i] ternary and the message, but no longer after it for the relativeChange chain.

The trailing comments on the constants look odd at first. kGrowthLimit ends up with a single space before its comment, while kCoarseIterations gets padded to the shared column. I think this comes from how the formatter aligns trailing comments. It lines them up only across a run of consecutive commented lines. kGrowthLimit sits between kMinDamping and kEnergyFloor, and neither of those has a comment, so it stands alone. kCoarseIterations starts the run that continues through kGrading, kEquidistribution and kMaxGrowth, so it joins their alignment. I won't hand-align kGrowthLimit to match its visual neighbours. The formatter would only undo that on the next pass, and undoing it is exactly the churn I am trying to remove.

I could instead relax the formatter configuration or exclude this file. That would leave the project with two styles and hide the problem rather than fix it. Hand-editing only the over-long lines is also tempting, but it would leave the mis-wrapped short lines behind, and the formatter would still touch them. The simplest option that stays stable is to accept the formatter's output in full. The calculator code that builds the multimode V-number notice and the NotConverged refusal message is being reflowed the same way, so both sides of the message plumbing end up consistent.

The main risk is in the message strings. Several mix Chinese text with std::to_string and formatPrintf pieces joined by +. Reflowing must not split or alter any literal, and must not change the order in which pieces are concatenated. I'll compare the literals before and after by eye. I also want the NaN-aware comparison in relativeChange, which uses !(d <= change), to keep its exact operator form and its comment. A reflow should never touch those, but I'll check.

For verification, the build should produce the same behaviour, and the existing solver tests should pass with identical iteration counts, step counts and lastChange values. Beyond that, running the formatter over this file a second time should change nothing, and that is the property worth pinning down, ideally as a format check in the project's checks if one is not already there. A test that compares the refusal and notice message text in both languages would also confirm that the reflowed string building still yields the same sentences.